The state-refusal test builds its valid settings block from a row of hex bytes, so a reader cannot easily see that it is a "VC2!" header, a length, padding, the XML and a terminator. The block should read as that layout, keeping the bytes identical so the test still checks the same thing.

Today `good` starts as a vector of raw values: 0x56, 0x43, 0x32, 0x21, then the XML length cast to a byte, then three zeros. The XML text is inserted after that and a trailing zero is pushed on. The first four values are just the ASCII for "VC2!", but as hex they look like an arbitrary magic number. I want to build the block as one string, "VC2!" plus the length as a char, three NULs, the XML and a final NUL, and then copy it into a `const std::vector<std::uint8_t>`. That is one expression instead of a declaration and two mutating calls, and `good` can become const.

The NULs need care. A literal such as "\0\0\0" would stop at the first NUL when turned into a std::string, so I use `std::string (3, '\0')` and append a char '\0' at the end. The length still goes into a single byte, so it relies on this short XML fitting, just as the old cast did. The bad inputs built from `good.size()` and `good.begin() + 20` keep working without change. The test's assertions about accepting, refusing and clamping should behave exactly as before, because the bytes are the same.